After a commit overruns or loses its connection, the station decides the commit can no longer take effect by assuming a QPSQL session's statement_timeout bounds it. That assumption is false: a commit waiting on a synchronous standby can still land later. The station should only treat such a commit as settled when the PostgreSQL server itself says so, whether the connection uses QPSQL or ODBC.

Today CSqlDatabase::SessionBoundMs parses connect options for "-c statement_timeout=N", taking the last match. CLateCommit keeps that as m_nServerBoundMs, and Over() uses it to declare a late commit dead once the bound has passed since the commit was sent. But no server bound ends a COMMIT once it is taken up, and a COMMIT still in flight can arrive late. So this reasoning is wrong and has to go. I remove SessionBoundMs and replace Over() with Ended(), which only reports that the abandoned worker finished. The real answer is to ask the server about the transaction. That only works where the server keeps such a record, so I add IsPostgres.

IsPostgres returns false for a closed connection. It returns true for the QPSQL driver. Otherwise it gets the ODBC connection handle and compares SQL_DBMS_NAME with "PostgreSQL", returning false if it can't read the name. Relying on the driver name alone would miss PostgreSQL behind ODBC.

Callers of SessionBoundMs and Over() probably need a look. Tests should pin down several cases:
- QPSQL is detected while open.
- A closed handle gives false.
- ODBC to PostgreSQL gives true, and ODBC to other DBMSs gives false.
- A late commit is no longer judged over just because a timeout passed.